On shares that refuse the no-replace rename, such as sshfs, moving a memo goes by a link and then an unlink, so for a moment the memo has two names. A program ended in between leaves it in both folders. A move should be a single step there, and the publishing notes should say so.

The comment at the head of modPublish says that where the no-replace rename is refused, the file gets its name by a link then an unlink. That was true for moves too. The old test, aLinkedMoveThatLosesTakesItsLinkBack, shows the cost: two copies of the program could each link the memo under a name, and the loser had to take its link back. That recovery only works if the program lives long enough to run it. I will keep link-then-unlink for a new file, since a leftover there is only a hidden temporary. A moved memo will instead take its name the way SMB does: an exclusive mkdir of a hidden reservation beside the name, a check that the name is still free, then one rename. At no moment does the memo stand under two names.

The reservation way can leave a hidden directory behind if the program is ended. The leftover clearing probably needs a look so it removes those reservations whoever left them. The comment itself just needs to describe both paths and keep the warning against trusting an exclusive create. The test should replay both the refused-flags and sshfs patterns, count the memo's names after every link and rename, and require that the count never goes above one. A second, late mover should find the memo gone and leave nothing behind.